Opening the app's contact address currently misbehaves. Each contact address in one request starts its own support flow, so several addresses produce several mails. The scheme and host are also matched after QUrl lowercases them, so "TIRVELLE://CONTACT-US" counts too. One request should start at most one support flow, and only the exact lower-case address should match.

Today `openUrls` takes a `QList<QUrl>` and, once started, loops over them. It calls `contactSupport()` for every url whose scheme is "tirvelle" and host is "contact-us". Two problems follow. A batch with many contact addresses triggers many flows, and QUrl has already folded case before the comparison. So the header should take a `QStringList` of raw addresses and only look at the first `maximumUrls` (64) of them. It should decide once whether any of them is a contact address, then queue a single `contactSupport()`. A static `isContactAddress` will check the raw text: the literal "tirvelle:" prefix and then the authority, with userinfo and port stripped. QUrl in strict mode is still used for validity. `QStringList` replaces the `QUrl` include.

Callers, probably the platform glue, must now pass strings. Separately, `AppContext::contactSupport` should drop a request that arrives while a flow runs, because the update question spins its own event loop. Tests should pin down the following: upper-case variants do nothing; many contact addresses in one call give one mail; a contact address past index 64 is ignored; ports, userinfo and paths still match.